The headless race simulation only ever races one human car, because it always sets a single human player. That leaves two-player races of the versus edition with no golden-record coverage. The simulation should be able to race two human cars, each with its own car type, and then restore the game's global settings afterwards.

Right now sim_begin forces num_human_players to 1. It sets universal_control from cpu_player, choosing the edition's no_input_type or type 0 for raw inputs. save_settings and restore_settings keep the first player's car_type and control but nothing for player two. A two-human run would therefore leave car_type2 and universal_control2 holding whatever the last run or the menus set, and would not put them back. I will let the options ask for two humans. Anything other than 2 is treated as 1, so odd values cannot produce a strange player count. I will also pass car_type2 through, and give player two the same control type as player one. That way cpu_player covers both human cars, which matches its new meaning of "the human cars". A separate per-player flag isn't needed.

Both new globals also have to go through save_settings and restore_settings, which needs new saved fields in sim_run. A test should pin down the scripted two-human race in the golden record. It should also check that a one-human run afterwards behaves exactly as before. That second check shows the player-two settings were restored.